The week-page fuzz harness has two statements that run past the project's line-length limit: the assignment of `request.dataFile` and the trap check on a complete page's ending. These lines should be wrapped to match the code style, so the file passes formatting checks without any change to what the harness does.

The harness carves the fuzz input into a week, a filter, a series line and a data file. It builds a week page and traps if a complete result does not end with "</body></html>\r\n", or if an incomplete result writes anything. Two statements are too long for the style. The first writes the input to "data.htm" and stores the path in `request.dataFile`. The second is the Complete-status check followed by `__builtin_trap()` on the same line. The other check, for non-Complete status with non-empty output, already fits and stays as it is.

The fix is whitespace only. I will break the `dataFile` assignment after the `=` and move the trap onto its own indented line under the `if`. I won't add braces or restructure the conditions, because that would change more than the formatter needs and would make the two checks look different in kind. The argument arithmetic (`data + 3 + seriesEnd`, `rest.size() - seriesEnd`) and the conditions stay exactly as they are. No new test is needed. The existing fuzz build should compile and behave the same, and a format check should come back clean.